The report test files have untidy include blocks: project headers appear in no consistent order (for example "support/SpeicherQuelle.h" before "reports/…" and "reports/A4Seite.h" at the end), and an extra blank line follows the anonymous namespace opening. Includes should be sorted consistently, so future diffs stay clean and a formatter check passes.

In this test for the compensation printout, the project includes start with "evaluation/Auswertungsstand.h", but the rest are out of order. "support/SpeicherQuelle.h" comes before the reports headers, and "reports/A4Seite.h" sits after "support/ScriptedMessenger.h". Right after `namespace {` there are also two blank lines. None of this affects behaviour. It is layout drift, probably left over from renaming or moving A4Seite and SpeicherQuelle. The same pattern shows up in the other report tests, so I fix them all together rather than this file alone.

I keep the first include in place and sort the remaining quoted project includes alphabetically by path: A4Seite, AusgleichSeite, CDruck, Testbaustelle, ScriptedMessenger, SpeicherQuelle. The blank line before `<gtest/gtest.h>` stays where it is, and I drop one of the blank lines after `namespace {`. A reorder like this is only safe if every header includes what it needs itself. The build is the test for that: if it compiles and the existing tests pass unchanged, the order is fine.